Two driver classes are both named CopyDriver, one in the window copier and one in the command-line tool. Their headers, copier/copy_driver.h and cli/copy_driver.h, share a base name. This makes code and includes easy to confuse, and it blocks any build or test that links both together. Each driver should get a distinct name that says what it drives.

CopierWindow includes copier/copy_driver.h. It holds a CopyDriver member, m_driver, which is declared last so its thread ends before the other members are destroyed. Its Setup struct carries a CopyDriver::Timing. The command-line side has its own CopyDriver, which drives the engine for one copy list and reports through a Console. Both classes probably live in namespace tessaly. If so, the two identical names cannot coexist in one program, and grepping for either one is ambiguous.

I am renaming both classes instead of wrapping one in a namespace. A namespace would still leave two headers with the same base name and two types a reader has to tell apart by qualifier. The window driver walks a list, so it becomes ListCopyDriver. The terminal one becomes TerminalCopyDriver. In this file that means the include, the Timing type in Setup, and the member type change. The member's declaration order must not move. The other includer of the copier header changes too. Every remaining CopyDriver reference, including tests and the build file's source lists, still needs a search. No behaviour changes, so the existing driver tests should just build and pass under the new names.